The installer writes the hand-over file's contents itself, appending the line end by hand. The handover module holds its own writer with the same format rule. The format should have a single owner, so the installer and the handover reader cannot drift apart.

In WriteHandover the installer builds the file text inline as the destination plus "\r\n". The handover module has a separate Write that replaces the file with the text plus "\r\n". So the one-line format is spelled out in two places. The installer cannot use Write anyway, because it places the file through context.transaction.Place, with Keep or Replace deciding what happens to an earlier file. A helper that writes the file directly would bypass that transaction. I plan to have the handover module only produce the text, as FileFor(installFolder). The installer then passes that text to TextAt, and the placement rules stay as they are.

Write goes away, so its tests change. One test should pin that FileFor returns the folder exactly as typed plus the line end. It should also check that a value with a trailing blank, written to disk, reads back unchanged through ReadFirstLine. The failure test for Write no longer applies. ReadFirstLine probably only needs reading access, so I narrow its parameter to platform::FileReading. Any other callers of Write still need a look.